When the program ends while its data file can't be written, for example because another program holds the lock, the error on standard error is vague. It doesn't say what was lost. The ending message should say plainly that the stopwatch state or the window's place and options could not be saved, what that costs the user (such as laps taken since a given time), and why. It should appear once. Ending must stay clean even when nobody can read standard error.

Today the destructor calls PrepareFinalSave and then, inside one try, SaveStopwatchState followed by tmrLazySaveSettingsTimer. Any exception goes to aeMainException, or is swallowed if it is not a std::exception. A failed stopwatch save skips the settings save. The settings timer's own catch passes the raw exception on only when Terminating, so the user gets whatever text the file layer produced. That text says nothing about what is lost. I'll move the ending sequence into a FinalSave member so the destructor reads simply and the message can describe the cost. For the settings part, I rewrap the error as a runtime_error saying the window's place and options could not be saved. It uses the EFileError Reason() when the exception is one and the reason is non-empty, and otherwise the trimmed what(). Checking for EFileError this way keeps the wording stable across error kinds without changing the file layer's exceptions.

The stopwatch part needs to know what is actually unsaved. I'll have SaveStopwatchState clear unsavedSince_ and lapsUnsaved_ after the grouped write succeeds. RestartSaveResults will call NoteStateChange, and LossAfterFailedSave turns that state into text like "laps since HH:mm:ss are lost". The lock test should pin this down: the "saved once it lets go" notice appears exactly once, and the ending loss message appears only when the lock is still held at SIGTERM. A second test closes the stderr reader and checks the process still exits with 0.